The monochrome conversion source no longer builds: the image-result holder it uses when creating the bilevel output has been renamed in the shared code, and this file still uses the old name. The file also does not follow the project's formatting rules. Struct and function braces sit on the same line, several lines run past the column limit, and switch cases are packed onto single lines. This file should be brought in line with the other image-conversion sources so that it builds and a formatter run leaves it unchanged. Every method and variant must produce exactly the same output as before.

Right now PyxConvertToMonochrome creates its bilevel result through an ImageHolder. It passes out() to PyxCreateImage, borrows the handle with get(), and calls release() into *phDst only when the chosen method returns 0. The sibling conversion code, such as PyxDitherRgb, now declares its result with the renamed holder type. This file has to use that name or it will not compile against the shared header. I expect the new type to keep out(), get() and release() with the same meaning, since the sibling code calls them exactly as this file does. I still want to check its definition to be sure release() hands over ownership and that destruction frees an image that was never released.

The other part of the work is layout. The neighbouring files are being reflowed to one style: opening braces of structs and free functions on their own line, one-line helpers expanded into full bodies, long calls and conditions wrapped at the column limit, and each switch case label on its own line with its statement and break beneath it. Here that affects set_white, jitter, Shares, the three Kernel specialisations, the ordered signature, the if inside its row loop, the PyxCreateImage call in the if-with-initialiser, and the nested switch over method and variant.

I could hand-tune only the worst lines. I would rather let the formatter decide everything, so a later run produces no churn and this file matches the others. The cost is that the switch gets much longer. Still, one case per block makes each ordered or diffuse<V> call easy to compare against its matrix and constants, and that is worth the extra height.

The main risk is changing behaviour by accident, so I need to read the reflowed lines closely. The ordered calls must keep their arguments: ddither2 with 65536 / 3, 257, 65535; ddither4 and cdither4 with 65536 / 15, 257, 65535; ddither8 and cdither8 with 256, 65, 16383; and ddither16 and cdither16 with 256, 257, 65535. The variant numbers 1 to 4 and 12 to 14 must stay the same, and each default must still leave rc at PYXERR_PARAM. Diffusion variants 1 to 3 must still map to diffuse<1> through diffuse<3>. The wrapped if inside ordered must keep set_white as its only controlled statement, with no brace that pulls in more. jitter must keep its sign behaviour, since the remainder takes the sign of r.

I don't see anything else in this file that needs to change. The dither matrices come from the header, which is being reformatted and now includes colour.h. The names and values used here appear unchanged, but a rebuild will confirm it. Any other file that still uses the old holder name needs the same rename, and the build should find them all.

For testing, I would convert a set of grey and colour sources through every method and variant pair and compare the output bits with results captured before the change. That covers threshold at a few levels, all seven ordered variants, and the three diffusion kernels with damping and noise. Noise depends on std::rand, so those runs should seed it the same way each time. I would also check that an unknown method or variant still returns PYXERR_PARAM and leaves *phDst alone. Finally, running the formatter over the file should change nothing.